When the book file is long, it is read on a background worker. If that reading fails on a damaged file, the failure is never reported. The reader should get the same "book cannot be read" message as for a short damaged file, and the program should end as it does in that case.

At present, BookDisplay::load reads the file through BookLoader. A small book is parsed at once. A long one is parsed on a worker thread, which stores the result, and the watcher then emits bookReady. parse returns a Book and assumes it always succeeds. If it throws, nothing catches it, and on the worker no outcome gets back to the window. MainWindow only learns of a failure from the return value of setFileName, which has already returned success for a long book. So I make parse yield an empty optional on any std::exception. A small book then reports Damaged at once. The worker leaves m_parsed empty, the watcher emits bookFailed with the Damaged outcome instead of bookReady, and peekBook returns nullptr rather than dereferencing an empty optional.

I can't change the signature of load, because the error comes later. So the failure has to travel as a signal: from BookLoader to BookDisplay (declared here), then to RichTextView, then to MainWindow. MainWindow shows the same message through a shared reportBookFailure and queues an exit with failure status. That exit mirrors Form_Load returning false, since Form_Load has already returned true by then. I still need to check that showLoaded is never reached on failure. A test should pin down that a long file which fails to parse emits bookFailed with Damaged and never bookReady, that peekBook returns null, and that a short damaged file makes load return Damaged.